When a record is opened for batch review and its trial window closes, the record is written back into its own file. Nothing checks whether that file changed in the meantime. Another program or another copy may have saved over it, replaced it, moved it or removed it, and the write-back silently overwrites that work. Instead, a record that was only looked at should leave such a file alone, with nothing said. A changed record should ask the user whether to save elsewhere, replace the file anyway, or cancel and stay on the record.

Today `loadForReview` fills `Reviewed::onFile` by reading the file a second time after the record has been parsed, through `readWholeFile(file).value_or("")`. If the file changes between the parse and that read, `onFile` no longer describes what the record came from. The record already keeps the bytes it was read from in `rec.onDisk.bytes`, so I take `onFile` from there. The baseline is then exactly what was loaded. `writeBack` never looks at the file again before writing. After the settled and unchanged checks it goes straight to the `canReplace` test for unchanged records and then to `SaveBinary5`. Whatever sits at that path gets replaced.

I put the decision in a small pure function, `writeBackVerdict(loaded, now, changed)`. It takes the loaded bytes and a fresh `FileContents` read (bounded by `RecordFiles::kMaxFileBytes`), and the comparison is delegated to `sinceRead`. If the file still holds exactly what was loaded, the record is written back. Otherwise an unchanged record is left as it is and a changed one asks. I compare content rather than timestamps or sizes. A save-over of the same size must still count as a change, and a pure function lets a table test pin every case without touching the disk. Missing files, a folder in the file's place and read failures all come out as something other than `same`, so they fall into leave-alone or ask.

Looking before writing is not enough on its own, because the file can change between the look and the write. So `SaveBinary5` gets an `OverRead` holding the expected content. If it reports that the file no longer matched, I loop and look again instead of reporting a failure. When the user picks Replace, the expectation becomes `Expected::now(file)`, whatever the file holds at that moment, and the verdict is skipped on that pass. If even that changes before the write, I reset to the loaded bytes and ask afresh. When there is no asker, the answer is Cancel, so nothing is overwritten by default. The existing rule stays: an unchanged record whose file cannot be replaced is silently left as it is. It now runs after the verdict.

The new outcomes need their own `WriteBack` values. `keptTheirs` marks the record settled, so it is not reconsidered. `saveElsewhere` and `cancelled` are also added. `closingAnswer` now takes the asker too. It maps written, unchanged and settled to discard, maps cancelled to cancel, and maps the rest to save, which lets the window's own Save ask where the trial goes. Before, only `written` became discard. Callers that move between records will probably need a way to stay on the current record when the user cancels, so the review's position should be restorable. That still needs a look where Previous and Next are handled. The question text is built by `changedSinceOpenedQuestion` from the shared `sinceReadSentence` and `replaceDoes` helpers. It names the record and what became of its file, and it says what each answer does.

The existing closing test makes the file unwritable by replacing it with a directory. Under the new rule that reads as "file changed", so it would now ask rather than fail. I switch it to marking the file read-only, which keeps the contents identical to what was loaded. The test then checks that the file still holds its old bytes, and restores write permission afterwards.

A new test should go through the verdict table. Identical bytes give write-back whether the record was changed or not. Same-size different bytes, a different size, a missing file, a folder and a failed read each give leave-alone when the record was only looked at and ask when it was changed, together with the matching `SinceRead`.